The report is always written to report.htm in the current working directory, with no way to put it anywhere else. When that file cannot be created, for example in a read-only directory, logging silently does nothing and the user only later finds there is no report. The report location should be choosable by the caller. A failure to create the report should be stated once, with the reason, while the run carries on.

Right now open_log hard-codes "report.htm" in fopen and simply returns false when it fails. Nothing tells the user, and since every log call goes through open_log, each one retries the fopen and fails again quietly. I want a file-scope log_path that defaults to "report.htm", set through a public log_set_path. I also want an open_failed flag. After the first failed fopen, open_log prints one line to stderr with the path and strerror(errno), then sets the flag, and later calls return false straight away. That gives a single warning instead of a flood, and it skips repeated doomed opens. The run still goes on, because the report is a side product and a reason to abort is missing. I read errno right after fopen, before anything else can change it.

Setting a new path clears open_failed, so a caller who fixes the location gets a fresh attempt. log_reset_for_tests has to restore both the flag and the default path, otherwise state leaks between tests. The header needs the log_set_path declaration, and callers that should choose a location still need a look. A test should check that an unwritable path gives false without crashing, and that the warning fires once over many log calls. It should also check that a new path is honoured and that the reset brings back report.htm.